Windows in the main menu and elsewhere open each other through a launcher keyed by entry name, with positional QVariant argument lists and a QVariant answer. Nothing checks that a caller passes the right number or kind of arguments, and every answer has to be unpacked by hand with toString(). A wrong call only shows up at run time. I want each launcher entry to say its argument and answer types in one place. A call site should then fail to compile when it gets them wrong, while the registered names and the "nothing chosen" behaviour stay as they are.

Today frmMain dispatches menu actions through openWindow(kEntry..., {args}). It gets back a WindowResult whose value is a QVariant. "MODIFICA PROGETTO" reads picked.value.toString() and opens kEntryProgetti with {numero}. executeAggiornaValoriConferme unpacks openWindow(kEntryData).value.toString() inside a lambda. openEntry takes a log text, an entry name and a QVariantList. It logs, then calls openWindow inside a try that swallows std::exception, so no failure escapes a click. Nothing ties the QVariantList to what the target window expects. Only a comment in the entries header says, for example, that kEntryAttivita takes three texts.

The entries header now declares a typed WindowEntry beside each name, with the arguments and answer as a function type. Examples are entryProgetti as void(QString progetto), entryCercaProgetti as QString(), and entryData as QString(). Calls become entryX.open(...), which returns a Chosen<T> carrying chosen and a typed value. frmMain has to move every call over, and the same goes for the other windows: frmAttivita and frmMandatoLumoXL change the same way. Each call site then reads picked.value directly, with no toString().

openEntry is the one place where I have to choose a design. I could make it a template over the entry and its arguments. It is simpler to have it take a std::function<void()> and let each execute* method pass a lambda that calls its typed entry. The logging and the catch-all stay in openEntry, and the lambdas capture nothing because the entries are globals. For executeOfferte and executeDefinizionePriorita the log text stays empty, and the `!logText.isEmpty()` check still skips logging for them. I keep the kEntry names as constants because each typed entry is built from its name.

I need to watch a few edge cases. "MODIFICA PROGETTO" must still require both picked.chosen and a positive trimmed number before it opens frmProgetti. An entry nobody registered must still come back as "nothing chosen", with an empty QString as its value. Argument counts have to match the old lists exactly: three empty strings for Attività, two for MandatoAttività, and none for the MandatoLumoXL and MandatoLumo03 entries. Where values are not plain strings, such as CCausale and the QVector<CDitta> module list, the header needs WindowValue conversions. Those matter to other windows more than to frmMain.

A test should open each entry with no window registered and confirm that chosen is false and value is empty. It should also register a stub for kEntryCercaProgetti that answers a number, and check that MODIFICA PROGETTO forwards exactly that string to kEntryProgetti. A stub answering "0" or nothing should not reach kEntryProgetti at all. Finally, a window that throws from inside openEntry must not propagate the exception.